Saving the time point from the display writes the new "go to" point straight into every open file's header. That write skips the repair journal, so `zebo-cli repair --undo` cannot restore it, even though the other header tools can be undone. There is also a second, separate save of the same point elsewhere, and its error text differs. I want one way to save the time point for all open files. It should be journaled and undoable, it should report a failure under a single "SaveGoToTime IO error " prefix, and it should tell the caller whether every file took the point.

Today `WriteSavedTimePoint` in the display code packs the minute and the ticks big-endian into 8 bytes. It compares them with the cached header at `kSavedTimePointOffset` (314) and writes only when they differ. The write goes straight through `f.Infile.WriteAt`, and the bytes are read back and compared. A failure is listed as "SaveGoToTime IO error " and the function returns early, so the slot keeps its old point. Because the write never touches the repair journal, an undo cannot put those header bytes back. The function returns void, and `SaveGoToTime` loops over the slots without any way to tell its caller that a file refused the point.

There is also a `SaveGoToTime(TSlotState&, const TRecTime&)` among the header tools. It already writes through `WriteHeaderBytes`, which journals the write, reads the bytes back and compares them. It lists errors as "SaveGoTo IO error ". So the same operation exists twice, with two error prefixes and only one of them undoable. I would rather have the display own the operation. I'll give it a single entry point, `SaveTimePoint(TDisplaySession&, const TRecTime&)`, which returns false if any write failed, and make `SaveGoToTime(c, pointerX)` a thin wrapper that turns the pixel into a time. The header-tools copy and its declaration go away.

For the display to use `WriteHeaderBytes`, that helper can't stay with the header tools, because that would tie the display to them. It belongs next to `JournaledWrite`, which it wraps, so I'll move it and its comment there. The header-tools header then includes the journal header so that its other callers still find it. The display keeps its own error prefix, "SaveGoToTime IO error ", which becomes the only one.

A few details need care. The old compare-before-write goes: every save now goes through the journal, even when the bytes already match, which should be harmless for undo. The header cache is updated only after the write succeeds, and the slot's `GoToMin` and `GoToFiveMusec` keep the existing clamp at 0. The loop has to keep going after a failure so that the other open files still get the point, which is why I write `ok = WriteSavedTimePoint(...) && ok` rather than short-circuiting. A failed file and its slot keep what the file holds.

The header-edit tests have to follow. The fault-injection test should call `SaveTimePoint`. It should expect false, exactly one Errors line reading "SaveGoToTime IO error " plus strerror(EIO), `GoToMin` still 0, and the file bytes unchanged after closing. The per-tool prefix table should list the new prefix. The round-trip test should check that the point reaches both slot and file, and that undoing the repairs restores the original bytes, which is the point of the whole change.